The constants for the windows' stored 16-bit booleans carry a "Vb" prefix that says nothing about what they are. Separately, the command line builds the stored answers through its own private helper. Both kinds of code should use one clearly named pair of constants, so the representation (0 false, -1 true) is defined in a single place.

Right now the header defines VbFalse and VbTrue as std::int16_t 0 and -1. LoadAnswers defaults both answers to VbFalse, and its DropsBlankLines and EmptiesSeparators test against VbFalse. The command-line parser does not use these constants. It has a private StoredAnswer(bool) that repeats -1 and 0 by hand, so the encoding lives in two places. I'm renaming the pair to StoredFalse and StoredTrue, which matches the comment's wording about booleans the windows keep. Then I'm deleting StoredAnswer and writing a plain conditional on the shared constants instead. A wrapper function would only hide a one-line choice. The predicates still compare against false, so any nonzero value still counts as true.

Every use has to follow the rename. That covers Form1State's defaults, RunLoad, the fuzz parser, the tool's option loop and the load tests. Any other leftover Vb uses still need a search. The tests should keep checking that RunLoad stores StoredTrue for an OK answer and StoredFalse for a cancelled one, with each combination of the two answers giving the expected lines.